The mask editor dialog and its sibling dialogs reach into the main window module for their styling, for the standard OK/Cancel button row and for things like help and history. As a result they can't be built, reused or tested without the whole main form. The mask editor should get its look and buttons from something handed to it by whoever opens it.

Right now TfrmEditMask includes the main window header only to call the free functions ApplyMainFormLook and OkCancelButtons. That ties a small, self-contained editor to the entire main form. The sibling dialogs, such as the select-mask, file-flags, log-settings and bug-report forms, go further: they poke at the global frmMain for history, help topics and the process seam. I am moving all of them to injected dependencies. Those dialogs take a broader services object. The mask editor only needs styling and the button row, so I give it the narrower kit by const reference rather than the whole services bundle. The button helper doesn't depend on any state, so it becomes a static member of the kit. The title argument, the length limit and btnOk not being default so Enter still adds a line all stay as they are.

Every place that constructs TfrmEditMask now has to pass a kit. Those callers still need a look, probably on the main form or in other dialogs. A test should build the editor with a standalone kit and no main window. It should check that the look gets applied, that OK and Cancel exist, that OK is not the default button, and that the label still reads the title followed by " patterns list:".